The headless, Qt and Win32 window backends each carry their own copy of the control and menu-item lookup code, and they disagree on key types: headless copies every name into a std::string. I want one shared lookup that behaves the same everywhere, including the "no …" errors.

Today each backend defines a private find template in an anonymous namespace. Each one looks up a name/index pair and throws std::out_of_range with "no <kind> <name>". Each also repeats the same menu-item lookup, which throws "no menu item <name>". Headless keys its maps by std::pair<std::string, std::int16_t>, so every lookup builds a std::string. Qt keys by string_view, and Win32 has its own ControlKey alias. I want to move the key type and both lookups into a common platform header and have every window use them.

For headless, switching the maps to string_view keys means the names must outlive the window. The window holds layout_ by reference, and the keys come from control.name and item.name. Those are probably views into layout storage, but I still need to check. The menu map keeps std::less<> so heterogeneous find still works. Win32's timer lookup has its own body and stays as it is. Tests should check that a missing picture, label, timer or menu item still throws out_of_range with the same message. They should also check that two controls sharing a name but differing in index resolve separately.